Today a send on a card's TCP link can block with no limit when the peer stops reading and the socket buffers fill up. The unattended connector then hangs for good. A send should give up after a few seconds and report a timeout, so that the link can fail and be reopened.

Right now TcpConnection::sendAll loops on a blocking ::send with MSG_NOSIGNAL. It returns false only on a socket error or a zero-byte send, which it records as EPIPE. If the card keeps its connection open but stops reading, the kernel's send buffer fills and ::send simply waits. Nothing in that loop ever ends the wait, so the whole main loop is held with it. I want a deadline on the whole call, not on each send. I could set SO_SNDTIMEO on the socket, but that changes behaviour for every use of the fd and times each call separately. Instead I make each send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for the time that is left. Once the deadline has passed I fail with ETIMEDOUT.

The header gets a defaulted timeout parameter and a kSendTimeout of 3000 ms, so existing callers keep compiling and all of them get the deadline. EINTR from send or poll retries rather than fails. Partial sends have to keep counting against the same deadline. The link's header comment should say that a send of bytes now gives up after a few seconds. A test probably needs a peer that stops reading after a flood, so that its buffers fill; the test server's --flood-after-readback and --stop-reading options seem meant for that. The test should check that sendAll returns false within roughly the timeout, that lastError() is ETIMEDOUT, and that the link then recovers.